A report whose pages are being laid out sometimes needs a second reading of the same database, for example its workbook, while the first reading is still going. Today each reading takes a report connection of its own. On PostgreSQL that means a second session and a second transaction, and on SQLite a second file connection. I want the second reading to go on the first one's connection and transaction. If it fails or is cancelled, the first reading should still read on from where it stood, to its end and in order, and the connection should stay fit for the next report.

Today `ReadOnlyCursor::open` always calls `finishPreparing(false)`, makes a new `OwnConnection` and opens it. On PostgreSQL, `openPostgres` sends BEGIN READ ONLY, the planning setting and the DECLARE through `beginThen`, then fetches the first batch. The cursor name is a fixed "report_rows", used through `declareCursor` and `fetchNextBatch`. On SQLite, `openSqlite` connects, takes or prepares the statement and executes it, all in one body. A second reading of the same report therefore starts a session or file connection of its own, and there is no way to point it at an existing one.

I'll let `open` take an optional connection to read beside. `ResultCursor` will hold it as a `std::shared_ptr<CursorConnection>` in place of `shared_ptr<void>`, and `OwnConnection` will derive from that base, so I can recover it with `dynamic_pointer_cast`. A reading beside a reading that is itself beside another should resolve to the same `OwnConnection`. So the beside reading gets its own holder type that keeps a pointer to the owner, and the lookup unwraps it too. The lookup refuses the connection, falling back to a fresh one, when any of these holds: the key differs, the connection is not `opened`, the Qt connection is closed, or the PG transaction is not in progress.

On PostgreSQL the two readings share one transaction. A failure in the second would abort that transaction and break the first. So I open the second cursor under a savepoint. `beginThen` gets its opening command as a parameter, sending either BEGIN READ ONLY or SAVEPOINT in the same pipeline as the setting and the DECLARE. Cursor and savepoint names must not collide, so `declareCursor` and `fetchNextBatch` take a name. The owner counts its beside readings to number them. When the holder is destroyed it sends ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT, which also closes the cursor. If the session is then not CONNECTION_OK and in transaction, I clear `opened` so it is not handed on. The planning setting is SET LOCAL, and the first reading may have set cursor_tuple_fraction to 1. The beside reading therefore always sets it, either to 1 or back to DEFAULT.

The first batch fetch and the batch-continuation lambda move out of `openPostgres` into a shared `readCursor`, parameterised by the cursor name, holder and an `opened` flag. For SQLite I split the prepare/bind/exec part of `openSqlite` into `runSqlite`. The beside reading then runs one more statement on the same connection, using the owner's kept statements, and gives the statement back to them afterwards. A failure there leaves the connection sound, so it does not touch the owner's `opened`. Its `NextBatch` is empty because SQLite isn't read in batches.

Both readings run on one thread and take turns. The driver may still be sending the first reading's batch, so the caller first calls the new `ResultCursor::setBatchAside`, which reads the rest of the batch into memory. Then any leftover result on the libpq connection (the batch's end) has to be drained with PQgetResult so that the session is idle before the SAVEPOINT goes out. At program exit the holder must not touch Qt, so it releases the query and leaves without sending anything.

The test should read the first cursor into its second batch, set the batch aside, then open the second reading beside it. It should check that the number of report connections does not change. A successful second reading should give all rows in its own order. It should also cover a second reading that fails on open, and on PostgreSQL one that fails after its first batch, by casting to integer mid-result. In every case the first cursor must then finish every row, in sorted order.